The pre-analysis refusal logic (plan the model's files, then check that it fits in memory) is written out twice. It appears in run_description and again in main's check path. The two copies could drift apart, so that check and run stop refusing the same descriptions with the same messages. I want one shared definition of what gets refused before analysis.

Today run_description and a block in main both do the same two steps. They call build_model and, on failure, print "pavement: file: why". Then they call fits_in_memory and print "pavement: why", and both return pavement_bad_input either way. The duplication is the problem. Any change to the planning or memory step has to be made in two places, and the messages already come out of two separate fprintf formats.

I'll fold both steps into one function declared in the header. It takes the description, tools, verify_mesh and the model to fill in, and returns a bool plus why. To keep the callers to a single fprintf, the function puts the description's file name in front of why when build_model fails. fits_in_memory's why already names the description, per its header comment. The printed text should therefore stay the same as before.

Callers still receive the generated model, so any later use of g is unaffected. A test should check three things for both run and check. A description that build_model rejects prints "pavement: file: why". One that is too big for memory prints its message unchanged. Both cases return pavement_bad_input.